The resident LibreOffice worker is supposed to stop LibreOffice after a period of no work and start it again from the kept profile when the next document arrives. Nothing checks this against a real LibreOffice. A profile folder that cannot be created, for example because a plain file sits where it would go, should not break conversion either: the worker should fall back to a profile of its own. In addition, a host process that ignores SIGCHLD can get a wrong answer about whether the worker is still running. I want the idle stop, the restart and the profile fallback confirmed end to end, so that long-running hosts stay reliable.

Today `ResidentOffice::workerAlive` asks `waitid` with `WNOHANG | WNOWAIT` and counts the worker alive only if that call succeeds with `si_pid` zero. If the host ignores SIGCHLD, the kernel reaps children itself and `waitid` fails with ECHILD. The worker is then reported dead even while it runs, which probably leads to needless restarts or lost state around the idle timeout. My fix keeps the `waitid` result when the call succeeds. When it fails with ECHILD, I fall back to `kill(pid_, 0)`, so only the pid decides. That is the narrowest change, and the existing poll on `fd_` still catches a worker that has announced its idle end.

The main work is a real-LibreOffice test in the ResidentLibreOffice fixture. It runs the same scenario for two profile bases. The first is a normal directory under the test dir. The second is a path beneath a regular file, so that folder can never be created. For each base, I take `residentSetup(real_)`, set `profileBase` and an `idleSeconds` of 2, and convert a small flat ODT to a .doc. I check that the output starts with the OLE2 signature.

Next I read `/proc/<worker>/task/<worker>/children` and expect exactly one child, which is LibreOffice. I wait up to 10000 ms for the worker to exit and up to 5000 ms for each recorded child to disappear. If one of them lingers, the idle stop left something running.

Then I convert the same input to docx and expect `starts()` to equal 2. That pins down that the second document really restarted the worker rather than finding a stale one. The blocked-path case must pass the same checks, which covers the fallback to the worker's own profile. `SCOPED_TRACE` on the base makes a failure say which case broke. The test does not cover the SIGCHLD-ignoring host; a separate check for that probably still deserves a look.